A bordered view that is archived while inactive comes back active after decoding. Every other setting survives the round trip: theme key, border sides, border style, path style, respect-window-state and gradient angle. Only the active flag is lost, so a saved inactive view reappears looking active.

The decoded view should keep whatever active state it had when it was archived. Archives written before the flag was stored carry no such entry, and they must still decode and start active, as they do today.

Today a ZORTBorderedView comes back from a keyed archive with its theme key, border sides, border style, path style, respectWindowState and activeBackgroundGradientAngle intact, but isActive() is always true. The existing test even enshrines this: it calls setActive(false), round-trips the view and expects isActive() to be true. Either the encoder never writes the active state or the decoder ignores it and falls back to the constructor's default. It is probably the first, but I need to check the coding methods before deciding where the fix goes.

The fix is to encode the flag as a boolean under the key "isActive" and to read it back when decoding. I could instead keep always starting active and let the window state re-derive the flag later. That only works when respectWindowState is on, though, and it would still lose an explicit setActive(false) on a view that ignores the window. Storing the value is the only way the decoded view matches what was archived.

The edge case that matters is compatibility. Archives written by the current code have no "isActive" entry, and decoding them must not fail or turn into false. The decoder has to check whether the key is present and use true when it is absent, rather than reading a boolean that defaults to false. The key name and the boolean encoding also become part of the archive format from now on, so I should pick them deliberately rather than incidentally.

The test gets renamed to say the view keeps its active flag, and the fixed setActive(false) case becomes a loop over false and true. Each pass archives the view, decodes it through a small helper that reports the unarchiver's error, and checks every setting plus isActive() against the value just set. A single value would not be enough, because true alone passes today and false alone might pass with an inverted default.

To pin down the old-archive behaviour without keeping a binary fixture, I archive an inactive view, turn the data into text, find "<key>isActive</key>", find the following "<false/>", and erase from the key through the end of that value. I then decode the result from fnd::Data::fromString and expect it to decode and be active. This relies on the keyed archive being a textual property list that writes the flag as a plain false element. If the find of the key fails, the assertion prints the whole text, so a change of format shows up plainly rather than as a silent pass.